Converting a large regular file to a C++ table currently reads the whole file twice: once to count the table's bytes and once more to stream the table. That count pass is only done when the input sits at offset zero, so a file handed over part-way in is not counted first. Regular files should be gone over without a second read where the system allows it. Input that cannot be handled this way, such as pipes, should keep working as it does now.

Today the Windows platform layer can only ask whether a handle is at the start of the file (atStartOfFile) and jump back to the start (rewindFile). The converter reads the input in 64 KiB blocks, counts the C++ table's bytes, rewinds, and reads everything again. I want an input reader that maps a regular file and can restart from wherever it began, so the platform needs more general pieces. filePosition returns the current offset and now throws ReadError on failure, where the old check simply returned false. seekFile moves to any absolute position. mappingGranularity reports dwAllocationGranularity, because MapViewOfFile needs offsets that are multiples of it, not of the page size. mapFile returns null when mapping fails so the caller can fall back to plain reads, and unmapFile releases the view. The POSIX side gets the same set through mmap and sysconf.

On Windows I close the mapping handle as soon as the view exists, because the view keeps the mapping object alive, so unmapFile only needs the pointer. The 64-bit offset is split into high and low DWORDs. The header states that size must be more than 0, since a zero length would map from the offset to the end of the file. Tests should check restart from a non-zero start offset, the fallback for pipes (a pipeHolding helper for both platforms fits that), and unaligned starting offsets. The header comment on cppTableHeldAtMost also needs updating to say the held table is about a third of the file's bytes.